A replay of the second or later run in a session does not play back the way it was recorded. The run's tables are cleared at the start of a run, but where the next particle goes and what an off-grid cell holds carry over from earlier play. The start state does not capture them. Recordings must reproduce every run of a session, not only the first after a fresh game.

The start block serializes held input, stats counters and the local/online tables and names. It relies on everything else in the run being cleared when a run begins. Two fields in `run` are not cleared that way. `partto`, the slot for the next particle, and `offGrid`, the value read for a cell outside the grid, keep whatever the previous run left. Playback verifies from a fresh game, so a second run of the session diverges. I'll write both into `Block` after the stats counters. I could force them to fixed values at run start instead, but that would change live play, not just replay. Because the layout changes, the tag moves from "SST1" to "SST2", so old-layout blocks are refused rather than misread.

On reading, `partto` comes from the stream and later indexes particles. `ApplyStart` therefore rejects it unless it is at least 0 and below `kParticles`, with its own error message. The test records the four-hit run twice in one process, the second without `FreshGame`. It then checks that the second plays back to every hash and the same score. Separately, the verifier should restore the installed ports when it finishes, so the test's clock and input survive a verification.